`lunavex-cli show --moon-picture FILE` writes the picture straight to FILE before anything is printed. A full disk or a failed write can leave a truncated file where a good one used to be, and the picture lands even if the run does not finish cleanly. Also, when the window would show a message box (for example, a Moon phase it cannot read), `show` still prints its output and exits 0, with the message tacked onto stderr afterwards. I want such a message to count as a failure. I also want FILE to be either replaced whole or left untouched, and the help text to say so.

Today `RunShow` parses the options, builds a `CliSession`, and either shows the given `--ajd` or calls `Now`. If a picture path was given, it then calls `WriteMoonPicture`, which renders the canvas and hands it to `WritePicturePng`. That function encodes the PNG in memory with stb and writes it with `fopen`/`fwrite`/`fflush`/`fclose`, checking each step. The output is printed after that, and only then does `dialogs.report(err)` put any message-box lines on stderr, with the exit code still `kExitOk`. Two problems follow. A write that fails partway has already truncated an existing file, so the old picture is lost and a broken one is left behind. And the ordering means the picture is committed before we know the output went out.

The message-box case is a separate flaw. The help lists exit code 1 only for an instant out of range or a picture not written, and a phase the program cannot read currently yields a normal-looking stdout, exit 0, and a stray line on stderr. A script would take that as success. I'll check `dialogs.empty()` right after the instant is computed. If anything is pending, I return `line.refuse(dialogs.first(), err)`. That gives exactly one line on stderr, nothing on stdout and no picture, and the trailing `dialogs.report` goes away. This check has to come before the picture step, so a bad phase never produces a picture at all.

For the file itself, I'll split encoding from writing. `EncodePicturePng` returns the PNG bytes in a string. `WritePicturePng` stays as a thin wrapper for other callers, writing through the atomic writer in the shell platform code. For `show`, though, an atomic write alone isn't enough, because I also want the picture to land last, once stdout is written. So `MoonPictureOf` returns a `ui::Picture` instead of writing. `RunShow` encodes it and passes the bytes to `StageOutputFile`, and main moves them into place after the command returns. I still need to check how main reacts when that final step fails, and whether it turns such a failure into exit 1 with a message. Writing the file inside `RunShow` after printing was the obvious alternative. I'm not taking it, because it would split the "output, then file" rule across every command instead of keeping it in one place.

`lunation --png` has the same pattern, so it gets the same treatment. `gui::WriteLunationPng` becomes `EncodeLunationPng`, and its result is staged the same way. The picture-box helper in the Moon data code gains `EncodePictureBoxPng` next to the writing variant. Both now build their `ui::Picture` through one local `PictureOf`. The error text from `WritePicturePng` keeps the "cannot write PATH (reason)" shape, with the reason now coming from the atomic writer instead of `strerror`.

The help text needs three updates. The default for `--ajd` should say it is the computer clock's UTC instant. `--moon-picture` should say the file is put in place last and is either replaced whole or left as it was. The exit-code line should list an error the window would show in a message box as a cause of exit 1. `lunation`'s `--png` line gets the same replaced-or-left wording.

Tests should pin down several behaviours. An unreadable phase must give exit 1, its one dialog line on stderr, an empty stdout, and no picture file created. An existing picture file must survive unchanged when the write cannot happen, for example when the target directory is not writable. A successful run must leave a complete PNG of the 90 × 90 pixels the help names, next to the usual text or JSON output. An encode failure must still leave stdout empty.